The job-progress test has to smuggle the division's result out of the worker through a captured `std::optional`, assign it inside the lambda, then dereference it with `->` and `reset()` it between runs. That is clumsy, and it hides whether the job actually produced a value. We want a way for a progress-wrapped job to return its result directly to the caller, so the test (and real callers) can hold a plain `const Result<...>`. The cancelled check should also read as "was this cancelled" rather than comparing a status kind.

Today `JobProgress::run` takes a callable that receives a `Report` and returns nothing. To get the division's outcome out, the test declares `std::optional<Result<DivisionSummary>> result` outside, assigns it inside the lambda, and reads it with `result->isOk()`. Before the second, short run it calls `result.reset()` and reuses the same variable. That works, but every caller needing a value has to write the same out-parameter dance. If the job ever failed to assign, the test would dereference an empty optional instead of failing cleanly.

I'm switching the test to `compute`, which hands back whatever the job lambda returns. The cancelled run's lambda returns `divide(...)`, whose progress callback loops while `report(done, total)` holds and then returns false. The lambda still records `onOtherThread`, and the assertions on the dialog, the paint count, the unchanged classes and the absent progress window stay as they are. The short run gets its own `const Result<DivisionSummary> quick`, so no reset or reuse is needed. For cancellation I'm using `status().isCancelled()` instead of comparing `kind()` to `Status::Kind::Cancelled`, which reads closer to intent. `compute` and `isCancelled` need to exist on `JobProgress` and `Status`, so I'll check both before leaning on them.

`compute` has to return the job's value to the caller while the window keeps painting, just as `run` does. The test already pins that down: the job runs off the GUI thread, paints increase while it's held, and a cancelled division leaves the 50 classes at 7. The short job must show no progress window and come back Ok, with the classes changed.